When entering a new record in the records window, there is no way to bring in release details from Discogs. Users must type the artist, label, style and other values by hand. They want a "Paste from Discogs" command in the Records menu and the pop-up menu that fills the record being entered. There is also a preference, "Open the Discogs Paste Window", which should open the paste window automatically when a new record is started.

The records window header already takes an injected preferences opener through setPreferencesOpener, and the tab-stops link stays hidden while none is set. I'll follow that pattern for Discogs. The window gets a callable that receives a parent QWidget, shows the paste window and returns an optional DiscogsPaste::Release. The app wiring supplies a lambda that runs TDiscogsF and returns nullopt unless the dialog is accepted. This keeps the records window independent of the dialog class and lets tests substitute a fake paster. The records window only needs the io/DiscogsPaste.h header and a stored member.

There are two entry points. The first, pasteFromDiscogs, runs the paster and applies the result when one comes back. The second, applyDiscogsPaste, can also be called directly with a release, and that is where the testable logic lives. The artist, label and style have to join their lists rather than just landing in the fields. The menu entries start out invisible and are enabled only while inserting; the pop-up entry additionally requires the detail page. The commands should stay hidden when no paster is set, so that visibility toggle still needs checking. The new-record path has to honour the preference. Tests should pin that applyDiscogsPaste fills the fields and adds unknown artist, label and style entries to their lists, and that a rejected dialog changes nothing.